When a fix-errors run follows a verify run, a file whose copy failed the integrity check is not reliably fixed. The copier treats the existing destination by the overwrite mode and its dates, so the bad copy can be kept and is never checked again. A fix-errors run should always replace such a copy and check it before it leaves the error list.

Today `rebuildQueues` treats every error item the same in FixErrors mode. It calls `resetState`, clears `info_list` and requeues the item, and the copier then decides about the destination as it would for a new item. For a copy whose bytes differ from the source's, that decision goes by the overwrite mode and the file dates. A destination with matching dates can therefore survive, and since checking only happens in Verify mode, nothing would notice. I need to recognise the failed-check case: `DestinationError` with the "check error" message. I accept both the untranslated and the translated text, because the errors file may come from a run in another language. That test goes in `CheckFileJob` so that the task and the copier share it.

For such items I skip `resetState`. The copier must still see the failed check so it can force `OverwriteAlways`. I reset `elapsed_time`, queue the item, and record its source path in a set that `clearLists` empties. `finishCopiedItem` and `shouldCheck` then consult that set, so these items are checked even outside Verify mode. The other error items keep their old path. A test should run verify, then fix-errors. It should confirm that the changed file matches the source, that the item ends `Copied` and checked, and that the error count is zero.